When the front end is killed outright, the hidden child it started, along with every grep program that child's batch file launched, keeps running as an orphan. The child should be told to end whenever the front end dies, even without a clean shutdown. That lets the interpreter end the process group it leads instead of leaving work running unattended.

Today HiddenProcess::start only makes the child leader of its own process group, through the child process modifier's setpgid(0, 0). The destructor ends that group if it is still running. A front end that is killed never reaches that code, so nothing reaches the group. Tracking the parent from the child's side by polling would go against the file's stated approach of not polling. I would rather have the kernel do it: prctl with PR_SET_PDEATHSIG asks for SIGTERM when the parent dies. I choose SIGTERM over SIGKILL so the interpreter gets to end the group it leads. The interpreter's termination checks are being extended, including copyStream and writeAll, so a busy copy also stops promptly.

There is a race. The front end can die between fork and the prctl call, and then no signal ever arrives. To catch it, I record getpid() before starting and compare it with getppid() inside the modifier. If they differ, the child calls _exit(128 + SIGTERM). The header comment for start needs to mention the SIGTERM. A test should kill the starting process and check that the child's group goes away. That probably needs a helper parent process.